When monitoring cannot start, the test host prints "failed" and exits. Monitoring is meant to retry on its own, so tests cannot see it recover, and they cannot see the problems it finds. The host should stay running after a failed start and report each problem as it appears and when it clears.

Today `main` calls `StartMonitoring()` once. On false it prints "failed", flushes and returns 1, so the command loop never runs. That made sense when a failed start was final. Now monitoring retries by itself, and exiting hides exactly the behaviour a test wants to watch. So I keep the same "failed" line but fall through into the `getline` loop instead of returning. "monitoring N" with `StoreCount()` stays the success report. I register the handler through `SetMonitoringProblemHandler` before `StartMonitoring`, so a problem found during the first attempt is also reported.

The handler prints "problem <text>". An empty problem means the problem cleared, which I print as "problem gone". It flushes on every call because the reader is a pipe. The handler may be called from another thread, so output interleaving with the main loop's replies needs a look. `quit` must still stop the worker cleanly when the start failed. The header comment changes to describe this. A test should check that after "failed" the host still answers commands, that problem lines arrive, and that "problem gone" arrives once monitoring recovers.